The pack info page's cell list always shows its value texts in fixed languages, whatever interface language is chosen. The balancing marker and the "Air" and "PCB" captions are always in English, and the clock caption in the other column is always in Chinese. Switching the interface language should translate these texts, so that the table matches its already-translated headers and does not mix languages.

Right now MakeCellRow sets the balance text to a literal "ON" when the cell's bit in balanceStatus is set. OtherColumnTexts fills rows 0, 2 and 4 with the literals "Air", "PCB" and "时间". Relabel on PackInfoPage already translates the column titles through Tn with the chosen Language, but the view helpers take no language at all, so they can only ever emit one hard-coded string each. I'll give both helpers a Language parameter and look up the captions through Tr from the catalogue (pack.balance.on and pack.other.air/pcb/time). Baking a different language into the strings would only move the problem. The numeric texts, the temperatures with "°", and the clock date and time stay as they are. The header now has to include the language header.

PackInfoPage has to remember the language from Relabel in a member, lang_, and pass it on in ShowPackStatus. Its default before the first Relabel needs choosing; I'll start it at Simplified. The CLI JSON path also builds the display, and a script parsing it should not see translated values, so CycleJson should always use English there. The catalogue needs the new keys for every language. The existing test should call both helpers with kLangEnglish and still get "ON" and an empty string for a cell that is not balancing. It should also pin that rows 4 and 5 stay empty when readRtc is false.